When a formula in the Zentrav window holds a pasted line break, or a character that the error window treats as one, the syntax error message falls apart. The character found and the context line are quoted as typed, so the message no longer has its three lines and the "!" no longer sits under the failing position. This covers LF, CR, CRLF, a paragraph separator, a line separator and the frame marks. Such characters should appear in the message as visible one-character signs. The message then keeps exactly three lines in the error window, and the marker stays in its column.

The error text is built from what the parser read, mapped back to the characters as typed, so that characters the code page lacks are not shown as "?". That mapping is right for ordinary characters. It is wrong for the ones a text box reads as structure. A QTextDocument starts a new block at LF, CR, U+2029 and the frame marks U+FDD0/U+FDD1, and it breaks the visible line at U+2028. When any of these reaches the quoted "found" text or the context line, the message gets more lines than the three it is meant to have. The "!" then sits under the wrong thing, or on a line of its own. The one-line box Text1 apparently keeps these characters when they are set or pasted. The helper should check that the formula survives setText unchanged, so a test cannot pass just because the box dropped the character.

Kelvantroc's source box already shows CR, U+2029 and the frame marks as signs, through a SignFor it keeps to itself. I want that mapping in the shared Qt text header so both windows agree. A quoting function on top of it would also map LF to ␊ and the line separator to ␤. Those two are not signs the source box needs, because the box holds them in its own way. An error message, though, must never carry them. I prefer a one-for-one substitution over escapes such as "\n" or a hex code. An escape widens the text and shifts the marker column, and then I would have to recount the "!" offset. With one sign per character, the position arithmetic that already puts the marker under the error stays valid. The error-text builder probably only needs to run its found text and context line through the quoting function.

The edge cases follow from how the parser counts lines. For "A+\nB" the parser ends line 1 at the LF, so the found character is ␊ and the context is just "A+". CRLF is found as ␍ with the same context. A lone CR does not end the parser's line, so the context shows "A+␍B". U+2029 becomes ¶, and U+FDD0 becomes U+FFFD. In every case the marker is at column 2. The line separator is tricky: it does not add a block, so counting blocks in the error window would not catch it. That needs its own check that the message holds no U+2028.

The Zentrav tests already build a window, hook the error shower, set the text, click Command1 and collect messages. I'll pull that into a helper, ErrorOf, that returns the one message shown, and reuse it in the existing test for characters shown as typed. Kelvantroc's syntax-error test should gain a line-separator case too, and its source box should use the shared SignFor instead of its own copy.

The new test should run the six formulas above. For each, it should check three lines, the quoted found character, the exact context line, and a marker of exactly two spaces and "!". It should then put the message into a frmError and assert that the document has three blocks and that no line separator survives. That pins down both the parser's view of the text and what the person actually sees in the window.